The log sweep plots keep their own private copies of the plot scaffolding: the log-frequency grid with its thinned 1-2-5 labels, the label row and the placing of labels above lines, the 1-2-5 time step, number formatting, and drawing a frequency curve that breaks where values are missing. The time-frequency views (waterfall, spectrogram, phase, group delay) need exactly the same axes and labels. Copying the helpers again would let the views drift apart. I want one shared set of axis and label behaviour, so every plot looks alike and a fix in one place reaches all of them.

In this file an anonymous namespace holds everything the log sweep plots use to lay out their axes. `number` prints whole values without decimals and falls back to `%g`. `twipX` and `twipY` turn twips into user units, and return 0 when the surface has no size. `labelRow` puts labels 150 twips above the bottom edge, and `labelAbove` puts a label 50 twips above a line. `timeStepMs` picks a 1, 2 or 5 step from 0.1 ms upward, so that there are at most a dozen lines. `frequencyGrid` draws the response plot's decade lines and thins the 5s and then the 2s when `LabelPlacer::rowFits` says the row would crowd. `frequencyX` and `frequencyCurve` draw optional values against log frequency. Because all of this is file-local, none of it can be reused.

The time-frequency plots are growing the same needs: a frequency axis under the phase, delay and spectrogram views, a time axis for the waterfall, and labels placed the same way. I move these helpers into a shared `PlotAxes` module. This file then keeps only its plot-specific code, reaches the helpers through `using namespace PlotAxes`, and keeps `using namespace PlotPalette` and `LabelSize` as they are. The other option is to copy the anonymous namespace into the time-frequency file. That would compile sooner, but a second copy of the grid-thinning logic would diverge the first time someone tunes one of them. The same idea is behind folding the duplicate PNG encoding into `ResponseImage::pngBytes` and the stroke painting into `DrawingSurface::paintRecording`.

The include list gets smaller. `common/Rounding.h`, `Drawing.h`, `LabelPlacer.h`, `PlotPalette.h` and `ResponsePlot.h` go, and `<cstdio>` is no longer needed here because `snprintf` now lives with `number`. This file still uses `PlotPalette`, `UnitsPerPixel` and probably `nearest` and `LabelPlacer`, so the new header has to bring those in itself. I need to check that it does, or this file breaks as soon as the header's includes change.

Leaving the anonymous namespace gives these names external linkage, and short names such as `number` or `labelRow` become easy to clash with when pulled in by a using-directive. Keeping them inside the `PlotAxes` namespace, and defining the `frequencyCurve` template in the header, avoids both problems. I also have to check that no other helper left in this file, or in the time-frequency code, already uses one of these names, because an ambiguous call would only show up at the call site.

The behaviour has to carry over exactly. That covers the 1e-9 tolerance in `number`, and the 1e9 fallback in `timeStepMs`, which is reached only when every step up to 5×10^8 ms would still give more than twelve lines. It covers the thinning loop, which leaves `rank` at 0 when even the decades and 2s do not fit, so only decades are then labelled, and only where they fit. It covers the grid lines, which stop at the label row when labelled and otherwise run the full height, darker at each decade. And it covers `frequencyCurve`, which restarts with `setPoint` after a missing or non-finite value and so leaves gaps. The zero-size case for `twipX`/`twipY` also has to keep returning 0 and not divide by zero.

Tests should pin this down. Rendering each log sweep plot to a recording, before and after the move, should give the same strokes. Direct tests of the shared helpers should cover `number` on integers, near-integers and fractions, `timeStepMs` at the span limits, the grid thinning on a narrow surface, and a curve with missing and NaN values that must break rather than bridge.